The crossing helper, which lays a road crossing from a field plus its four neighbours, is currently private to the linking tests. Other world-based test suites need the same setup. They should be able to build crossings without copying the helper, so every suite gets one consistent definition.

Right now LinkingTest is its own fixture derived from WorldTest, and the only thing it adds is the protected Crossing(x, y, wayType) helper. That helper calls LayWay on the field (x, y), its N and S stubs and its E and W arms, with kWayGravelRoad as the default way type. Any other suite built on WorldTest that wants a crossing would have to repeat those five coordinates. I could subclass LinkingTest from those suites, but that ties them to the linking tests for no good reason. Moving the helper up into WorldTest, next to LayLine, is cleaner.

Once the helper lives in WorldTest, the subclass has no content left, so LinkingTest becomes an alias for WorldTest. The helper's signature and body stay as they are, which means the existing TEST_F bodies that call Crossing compile and behave exactly as before. The default way type must match the old one. No new test is needed; the existing linking tests confirm that the behaviour is unchanged.